The tooltip handling for windows whose procedure the library owns, such as the gradient swatch and image buttons, is spread across each control. Each one tracks its own tooltip handle, swaps window procedures and relays mouse messages by hand, so the same fragile sequence is repeated in every control. The wanted outcome is one shared piece that does this job. It must keep the gradient swatch's existing behaviour when its tooltip is switched on again.

Today each control keeps a raw tooltip HWND. For example, the swatch procedure forwards WM_TOOLTIP_RELAY by sending TTM_RELAYEVENT to g->hTooltip itself. The low-level helpers CreateTooltipWindow, AddWindowTool and RemoveWindowTool already exist next to this code. What is missing is the ordering that ties them together. Turning a tip on must subclass the window with the kind's relay procedure. Turning it off must put the remembered procedure back and drop the tool. I'll put that ordering into a small RelayedTooltip that owns the tooltip window handle. The saved WNDPROC is passed by reference because every window of one kind shares it, and it is captured only the first time.

When a tooltip window already exists, Set first restores the procedure and removes the tool. It then either rebinds new text or, under Repeat::UnbindOnly, stops there. That second option matches what the gradient swatch has always done. If `on` is false, nothing is installed. Destroy checks IsWindow before destroying, and Forget drops the handle without destroying it. The swatch code then relays through Swatch()->Relay. Tests should check that toggling twice restores the original procedure, that UnbindOnly leaves no tool behind, and that Relay does nothing when there is no tooltip.